Several GL device tests each build the same single white directional light by hand: diffuse white, pointing along +Z, set at index 0 and enabled. When this setup drifts or needs changing, every copy has to be found and edited. The tests should share one definition of this lighting setup.

In this test, StateChangedBetweenDrawsShowsInTheNextDraw fills in a D3DLIGHT8 with Type D3DLIGHT_DIRECTIONAL, Diffuse {1,1,1,1} and Direction {0,0,1}. It then calls SetLight(0, …) and LightEnable(0, TRUE) inline. The allocation test and the GlDeviceTest fixture repeat the same six lines. I want a shared helper in tests/support that takes the device, applies exactly that light at index 0, and returns the D3DLIGHT8. Returning it matters because the fixture hands the light back to its callers, and this test keeps it in a local variable. The allocation test can simply ignore the return value.

A plain helper function fits better than a gtest fixture base class. These tests already derive from different fixtures, one of them parameterized, so a base class would not suit all of them. The helper has to reproduce the field values exactly, including the zero-initialized remaining fields, so that existing pixel expectations stay valid. The real check is that the affected tests keep passing with unchanged expected colours. The allocation test also still has to see no allocations once warm.